When the matrix cache header does not match, the program prints a warning that never names the cache file, and it cannot tell a damaged file from a stale one. A corrupted byte in the header is reported as if the material, mesh or precision had changed. A file with the wrong format is discarded without any message. A changed stiffness or mesh fingerprint is treated as a mesh mismatch even when the model files themselves changed. Each rejection should say which file is rebuilt, and damage should be reported as damage. The mesh-mismatch signal should be raised only when an intact cache built from the same model files disagrees with the loaded mesh.

Today `readWriteCacheHeader` reads the header one field at a time and bails out at the first mismatch. Each bail-out prints a fixed warning and sets `cacheInvalid`, or prints nothing at all when the magic word is wrong or unreadable. A stiffness or mesh fingerprint mismatch prints the two values at full precision and sets `cacheMeshMismatch`. The source-file fingerprint is compared last. The function never learns whether the file is intact. `LinSimulation::readMatrixCache` already wraps the stream in a `zolt::SealedInBuf`, but it keeps the seal to itself. So a flipped bit in the header reads like "Material Properties changed!" and can even set `cacheMeshMismatch`, which is wrong information to act on.

I'll pass the seal in as an optional `zolt::SealedInBuf*` and route every rejection through one `invalid` lambda. The lambda sets `cacheInvalid`. If a seal is given and `verify()` fails, it prints a checksum-mismatch error naming `settings->matrixCachePath`. Otherwise it prints the specific warning followed by "Rebuilding" and the path. A null seal behaves like a verified one, so a caller without a seal still gets the plain warnings. The mesh readers take the same approach: a header mismatch counts as damage when the seal fails and as staleness otherwise. That keeps the messages consistent across caches.

I'll read the whole header before comparing anything. A complete read is then separate from a wrong value, so "incomplete" means only that the header ran short. The value checks all see fully read fields. Apart from a wrong magic word, the seal is also consulted only once the header has been consumed. The old step-by-step reading would have needed a seal check at every exit. The fingerprint warning with its two values is built into a string rather than printed directly, so it can go through the same lambda and share its damage check. The magic word gets its own "Not a matrix cache of this format!" warning when it is read but differs. An empty or unreadable start now falls under "Cache header incomplete!" rather than being silent.

The ordering matters. The source fingerprint check moves ahead of the factor and geometry fingerprints. If the model files changed, different factors or geometry are expected, and that is plain staleness. Only when the files are the same does a fingerprint difference mean the loaded mesh disagrees with the matrices. For that case I set `cacheMeshMismatch` to `!seal || seal->verify()`, so a damaged file never raises the mesh-mismatch signal.

`LinSimulation::readMatrixCache` has to pass `&sealed`. Its `readMatrices` error text should likewise name the path and say "Checksum mismatch" when the seal fails. The write path and any other caller of `readWriteCacheHeader` still need a look. Either the declaration gets a default of null, or each call site gets updated.

Tests should cover these cases:
- An intact cache with a changed factor fingerprint gives the stiffness warning with both values and sets `cacheMeshMismatch`.
- The same cache with one header byte corrupted gives the checksum error, sets `cacheInvalid`, and leaves `cacheMeshMismatch` unset.
- A changed source fingerprint together with changed factors gives only the "Model files changed!" warning and no mesh mismatch.
- A truncated header reports incomplete.
- A wrong magic word reports the format warning.
- Each message names the cache path.